Launcher entries can only be opened normally. Users also want to start an entry with administrator rights and to open its containing folder with the entry selected. Declining the elevation prompt should be silent and not count as a failure. Every other refusal should beep the same way launches already do.

Right now this header declares only LaunchPath and the Open With helper. LaunchPath calls MessageBeep(MB_ICONEXCLAMATION) inline whenever the shell refuses and Open With cannot take over. I am adding two operations beside it. One runs a path through ShellExecuteExW with the "runas" verb, passing the same start-in folder and arguments. The other opens explorer.exe on the entry. A file goes in with "/select," so it ends up highlighted. A folder entry opens that folder directly. Since three places now need the refusal beep, I am pulling it out into BeepRefusal, and the header exposes it. Its comment says it is also meant for a key that has nothing to act on, so callers elsewhere can probably use it too.

For elevation I use SEE_MASK_FLAG_NO_UI and check GetLastError. ERROR_CANCELLED means the user said no, and that is an answer, so it gets no beep. Every other failure beeps. An empty path returns false with no sound in both new functions. Tests should pin down four things: the quoted parameters with and without "/select,", the silent cancel, the beep on any other failure, and that LaunchPath still beeps as it did before.